When a student saves a case and types a bare name such as "caso", the native desktop save dialog asks about overwriting "caso", not "caso.dat". The default extension is only added after the dialog closes. So an existing "caso.dat" can be replaced without any warning, while the student may be asked about a file that will never be written. The overwrite question should be about the file that is actually written. Declining should return the student to the dialog, as Qt's own dialog does.

Today CriaDialogoArquivo builds the save dialog and, when there is a default extension, sets a suffix. The comment there says that Qt's overwrite question then asks about the real name. DialogoSalvar runs the dialog once. If the chosen name has no suffix, it appends extensaoPadrao and returns the result. With Qt's own dialog that works. When DialogoArquivoNativo() is true, though, the desktop's dialog does its own overwrite check on the typed name, before our extension is appended. So "caso.dat" can be overwritten silently.

For native save dialogs I turn off the dialog's own check with DontConfirmOverwrite and do the check myself in DialogoSalvar, after the extension is applied. That is the only point where the final name is known. Declining has to reopen the dialog, so I keep the dialog object and loop. If the answer is empty, or the option is not set (non-native), or the file does not exist, I return the name. Otherwise I ask through Escolha with "Substituir"/"Cancelar". The prompt text comes from QFileDialog::tr's "already exists" string, so translations already exist. "Substituir" returns the name, and anything else reopens the dialog. Reusing the same object probably keeps the folder and name the student had. A cancelled dialog still returns empty and ends the loop. The HandlerSalvar path is untouched.

This lives next to a change to the side-panel folder offered for older cases, and that protocol test's expectation moves with it. A test should pin that, with a native dialog, an existing "caso.dat" reached by typing "caso" triggers the question, that declining reopens the dialog, and that non-native dialogs never ask twice.